The same two small helpers are copied into several source files. One says whether an element kind carries text (text line, date, time, page number, link). The other clears the selection on every element of a page. The copies can drift apart when a new text-bearing kind is added. Each rule should be defined once and shared.

Right now three files each carry a private predicate that checks ET_TEXT, ET_DATE, ET_TIME, ET_PAGENO and ET_LINK. They are named TextLike or IsTextType, and some take uint8_t while others take uint32_t. Two more files each walk a page's node list from GetPageNode and zero the marked byte. The bodies are identical today. Still, adding a new text kind would mean finding every copy, and missing one would give inconsistent handle drawing, gadget filling or packing. I'll put one IsTextType(uint32_t) and one UnmarkPage(uint32_t) into this file next to FindFilename, and declare both in its header.

Taking uint32_t covers the callers that pass a uint8_t ln_Type, since those widen without loss. UnmarkPage keeps the null check on the page node, so a missing page still does nothing. The callers then have to drop their static copies and call the shared ones. The local UnmarkAll(LoopState*) stays as a wrapper, because it also clears ls->marked. A test should check that IsTextType is true for exactly those five kinds, and that UnmarkPage on an unknown page number is harmless.